The out-of-range check in the options dialog test wipes the captured message list at the start of every field. Any extra or leftover message, for example one raised after restoring a box, is silently thrown away. Each field should account for exactly the one message it expects, so stray messages fail the test.

Today the loop calls messages.clear() before typing "255.5" or "-3e9" into each box and pressing Command1Click. The ASSERT_EQ on size 1 therefore only checks what happened during that one typing and click. Anything queued earlier is erased before it can be counted: the previous iteration's restoring setBox, or an earlier field. That hides exactly the kind of duplicate or spurious error this test should catch.

I'll drop the clear and consume the message with messages.takeFirst() once the size assertion passes. The startsWith and endsWith checks then run on that local copy. Because the list starts each iteration empty only if the prior one left nothing behind, a stray message makes the next ASSERT_EQ see 2 and fail with that field's name. takeFirst is only reached after the assertion succeeds, so it never runs on an empty list. The focus check and the restore of the typed text stay as they are.